The recording error handler in the synchronisation tests can answer its two questions (a file deleted from the library, a file changed on both sides) in three ways: two fixed answers that default to 0, or an optional per-call function that overrides them. The model-based test has to install that function again after every SetUp, and any test that forgets silently falls back to answering 0 every time. I want the handler to always give answers that vary from file to file, so every test sees mixed decisions and nothing depends on remembering to switch it on.

Right now RecordingHandler has deletedAnswer and bothAnswer, both 0 by default, plus an answerFor function pointer that overrides them when it is set. AskDeletedFromLibrary and AskChangedInBoth call Log and then read calls.back() to pass it to answerFor, or return the fixed value. DecisionsFollowAnIndependentModel sets handler.answerFor = &AnswerFor before its loop and again after each SetUp() inside it. The second assignment is needed probably because SetUp rebuilds the handler, and that need is what makes this fragile. Every other test runs with constant 0 answers, so a bug that applies one file's answer to another file would never show up there.

I'm making the handler always use AnswerFor. It hashes the recorded call text and gives 0, 1 or 2 for an "AskDeleted" call and 0 or 1 otherwise. AnswerFor is currently defined further down, in the model section, so I have to move it above the class. I'm also changing Log to return a const reference to the string it just recorded. Each question method then becomes a single return of AnswerFor(Log(...)), and it no longer reaches into calls.back() separately. The reference is taken from calls.back() straight after push_back and used right away, before anything else is appended, so it is still valid when AnswerFor reads it. I considered keeping the pointer but having SetUp install it. That still leaves three ways to answer and fixed values that nothing should need, so I'm removing deletedAnswer, bothAnswer and answerFor entirely.

Once they are gone, both answerFor assignments in the model test have to go too. Any other test that sets deletedAnswer or bothAnswer, or whose expected calls or file state assume that every answer is 0, still needs a look. Those tests will either stop compiling or now get per-file answers. Where a test checks an exact outcome after a question, its expectation should probably be derived from AnswerFor rather than hard-coded.

std::hash<std::string> differs between standard libraries, so which answer each file gets is not portable. That is fine as long as expectations are computed through the same AnswerFor, as the model already does, and never from numbers written out by hand. The answer also depends on the exact call text, including the path relative to the library root, so renaming test files changes the answers.

The model test should keep pinning down that, across seeds, the library and cache agree with the independently written model under mixed answers. The remaining tests should still pass, now with varied answers and not only zeros.